When a new capture file arrives, finding the shot it belongs to means rendering every shot's capture pattern again, and compiling each one again, for every file. Batches of live file events should find the matching shot without redoing that work for each file, and must pick the same shot as before.

Today `matches` builds a `KeelstoneContent` for the shot, renders the capture pattern's tokens with a leading `^`, compiles that as a `RegularExpression` and tests the path. A compile failure is caught and treated as no match. The only way to find a file's shot is to call this shot by shot, so every file pays for rendering and compiling every shot's expression. I want a matcher that reads the shots once per batch in name order and compiles each expression once. To get that, the expression-building step has to be reachable on its own. I am pulling it out as `matchingExpression`, declaring it in the header, and having `matches` call it. That way the matcher and `matches` build exactly the same expression, and the two cannot drift apart.

`matches` itself keeps its behaviour. It still catches `RegularExpressionError` around the compile and the match. The matcher must do the same: a shot whose expression fails to compile matches nothing. A test should check that the matcher returns the first shot, in name order, that `matches` would accept. It should also check that an uncompilable pattern is skipped.